Code that reads text a whole vector at a time relies on readable bytes past the end of its input. Today each buffer states its own allowance: "at least 2 * kMaxPairs readable bytes" for the writer, a 64-byte token copy, a line slack for the scanner. Nothing ties a length to that guarantee. We want one padding rule, carried with the text itself, so that a caller cannot hand the writer a short buffer.

The image writer's code-line overload, ecrireobj(const char*, size_t), trusts its caller to own at least 2 * kMaxPairs readable bytes. The scanner separately sizes its buffers with kLineSlack, a 64-byte tokenCopy_ and a 16-byte codeobj. The header changes replace that overload with one that takes a padded text value, and the scanner now grows its buffers by kPadding. This test file still builds digit buffers sized 2 * kMaxPairs + 2 and calls the old two-argument form, so it has to move to the new form. I am not adding a looser overload beside it, because that would bring back the unchecked contract.

In writeStream and DecodesPairsInOrder I add kPadding to each digits buffer and pass the pointer and length as one value. The copy in writeStream used sizeof digits - 1. Once the array grows, that would copy more of the text, so I pin the bound at 2 * kMaxPairs + 1. That keeps the zero terminator where it was and leaves the padding zero. In DecodesPairsInOrder the memset that fills 'F' after the terminator already runs to sizeof digits, so it now covers the padding as well. This is the case to keep: the writer must decode only len characters and never take bytes past the terminator into the image. The zero-length first call still has to create the file. The new include is probably there to bring kPadding into scope, and I still need to confirm where it is defined.